Today a single malformed line in a get or head answer from a node ends the whole operation with a parse error, and every record after it is lost. Callers should be able to opt in to being told about bad lines while the rest of the answer keeps coming. Without opting in, the present failing behaviour stays.

Right now ServerIO's getRange, getRecord and head each build a ThreadDataResponseListener from only the tag and the record callback. So how a bad line is handled is whatever the listener does by default. I'm keeping that default as the case when no handler is set: the parse error ends the operation. I'll give ServerIO a member of type MalformedLineCallback and a setter, setMalformedLineCallback, and pass that member into the listener in all three methods. Setting it once on the IO object is simpler than adding a parameter to three virtual signatures, which would force every override and caller to change.

The listener constructor has to accept the third argument. I probably also need to check that an empty callback truly keeps the current throwing path. Tests should cover both cases. With a callback set, a response with a bad line in the middle should report that line and still deliver the records on both sides of it, for get and for head. With no callback set, the same response should still fail with the parse error.